Settings changes made to the file are sometimes missed. The store trusts a file's size and last write time. On FAT, where portable copies live, time is kept in two-second steps, so a same-size edit by another program goes unseen. Each setting write also rewrites the whole file, costing milliseconds apiece. Changes must always be noticed, and a command's writes should be cheap.

Today PlatFileStamp carries a `recent` flag, set when the last write time lies within about 100 ms of now. The store rereads bytes only while a stamp is that fresh. PlatSettleFileTime then pushes the file's time back after a write so later writes get a new time. That guard assumes timestamps move in steps of about 16 ms. On FAT they move in two-second steps, and a program that sets the time back defeats it too. So size plus time can never prove a file unchanged, and a window tuned to one clock is the wrong fix. I'm dropping `recent` and PlatSettleFileTime and documenting that equal stamps prove nothing. The store will compare bytes instead.

For cost, I'll hold writes and write them back together when the message loop next has nothing waiting. That needs a platform hook, PlatCallWhenIdle. On Windows it uses a thread timer, because WM_TIMER is posted only when no other message waits and modal loops dispatch it too. A repeat call while fn already waits must add nothing. Where there is no loop the hook does nothing, so shutdown has to call IniFlush. A test should pin down that a same-size change with the same time is still noticed, and that held writes survive a failed write-back.